Several forms, including the mod property setup form's selected-planes grid, repeat the same three calls to style a list or grid as white text on black with a given font. The styling should come from one shared place so every form stays consistent and future restyles are done once.

Right now `fmModPropertySetup::setUpDesign` styles `grdSelectedPlanes` by setting the back colour to `ui::colours::black`, the fore colour to `ui::colours::white`, and the font to `gridFont`, one call each. The same triple appears for list boxes in the flyable, AI flyable, map list and car choice forms. Beside it there are already helpers like `designLabel` and `designButton` that bundle layout styling, so I'll add a matching helper, `designWhiteOnBlack`, that takes the control and a font. That keeps the existing helper pattern and avoids a new style object or a control subclass.

The helper has to accept both a grid and a `ui::ListBox`. It should probably be a template, or take a common base control type. I still need to check that the grid type and `ListBox` share `setBackColor`, `setForeColor` and `setFont`. Forms that don't include the style header yet, such as the map list and car choice forms, need `shell/window_style.h`. A test should pin down that a styled control ends up with black background, white foreground and exactly the font passed in.